The screenshot program produces pictures of the customer windows and the picture dialogs, but none of the new business-card proposal window. That window shows what was read from a card next to the card image. It needs a screenshot like the others so its look can be checked and documented.

Right now the screenshot program builds each form, fills it with sample content and saves it through shot(), adding each result into ok. There is no step for the proposal dialog that shows the card image beside the fields read from it, so its layout never gets captured. I'm adding one scoped block after the picture-add shot. It generates a synthetic card with cardgen::makeCard, opens TCardProposalForm over the main form, and runs recogniseCard on the image for real. Hand-filled card::Fields would be quicker, but a real run shows how the window looks with actual recogniser output.

That means card_generator.h and card_proposal_form.h have to be included, and the program has to link against the card generator and the recogniser. The build setup needs checking for that. The screenshot is saved as card_proposal.png. Its result goes into ok, so a failed capture is reported like every other shot.